Several UI test files each keep their own private copy of the "does this text contain Chinese" check and the "type this text as key presses" helper. The copies have already drifted apart. The tests should share one definition of each, so they agree on what counts as untranslated text.

In this file, `has_chinese` is a local lambda-based scan. It flags code units in 0x3000–0x303F (CJK punctuation), 0x3400–0x9FFF (ideographs) and 0xFF00–0xFFEF (full-width forms). Another test file has its own `chinese`/`has_chinese` pair, and its full-width range is 0xFF01–0xFF5E instead. So "untranslated" already means slightly different things in different places. Two dialog tests also each define an identical `type` helper that sends one KeyPress per character. I'll move both helpers into a shared test-support header under `test::` and pull `has_chinese` in here with a using-declaration, so the existing calls in this file stay as they are. This is better than keeping the copies and just aligning their ranges, because they would drift again.

Merging means picking one full-width range. I should check that none of these tests depends on the difference, for example on a symbol between 0xFF5F and 0xFFEF. A test of the shared helper should pin the bounds: the ideograph range, CJK punctuation, a full-width colon, plain ASCII rejected. One more file has a byte-based `has_chinese` that really tests for any byte ≥ 0x80. I'll rename it to `has_non_ascii` so it isn't confused with the shared one.